Translators working on the laws screen's strings receive bare, short Russian source texts with no explanation: "%1 км/с", "%1 м/с²", "Тело", "Сетка", "Рулетка", "Меню экрана", "%1 сут", and the measuring tape's reading. Out of context these are ambiguous. What does %1 stand for? Is "Тело" a body or a menu? The astronomical-unit abbreviation is also written "а.е." without the usual space, unlike standard Russian typography. Translators should see a short explanatory note beside each of these strings, and the abbreviation should read "а. е." wherever it appears.

The laws screen builds its labels in two places. The `Words` class (a `laws::LawsWording`) formats the velocity and acceleration scale bars, the grid labels and the tape reading through `Tr(QT_TRANSLATE_NOOP("orvane::ScreenLawsController", ...))`. `ScreenLawsController::ShowTexts` sets action texts with `tr(...)`. None of these calls carries a translator comment. A string like "%1 м/с²" or a lone "Тело" therefore arrives in the translation tool with nothing to say that %1 is the value an arrow of the scale's length represents, or that "Тело" is the submenu choosing whose orbit and sectors are drawn.

The fix is Qt's own mechanism: a `//:` comment immediately before the translatable call. lupdate attaches it to the message as extracted comment. I prefer this over disambiguation arguments or renaming source texts. A disambiguation string would change the message identity and orphan existing translations. A comment is purely informational. For the `QT_TRANSLATE_NOOP` calls inside the ternary in `VelocityBar`, the comment has to sit directly before the marker it describes, so I place it between the condition and the `?` branch. In `AccelerationBar` and `TapeLabel` it goes just before the `return`. I probably need to check that lupdate picks the comment up in those positions.

In the sector loop, the two `tr` calls share one ternary expression, so one preceding comment would attach to only one of them. I split the twelfth-of-period text into its own local `twelfth` with its own comment. The days string keeps its comment just before the `setText` line. Behaviour is unchanged; only where the strings are created moves.

The abbreviation change from "а.е." to "а. е." does alter source texts, in `GridLabel` and `TapeLabel`. Existing translations keyed on the old text will go unmatched until the .ts files are refreshed. So the translation files need an lupdate run and the entries re-confirmed. Any tests or fixtures that compare the Russian grid or tape label text probably need the new spacing. Anything else in the project that prints "а.е." should get a look for consistency, since mixed spellings would look careless.

Tests should pin the rendered grid label and tape reading with the spaced abbreviation. They should also confirm the twelfth-of-period sector entry still shows its text when `days` is zero and "%1 сут" otherwise. Checking extracted comments is best left to inspecting the refreshed .ts output rather than a unit test.